The engine unit's header comment lists only the working-memory, run-control and I/O router collaborators. The reader's entry points, the construct cascades, file handling, copying and the objects rule code creates now live in their own units too. The header should name them so readers can find where each job lives.

The header comment describes the engine as a facade. It owns the working-memory unit, TRunControl and TIORouter, carries the settings and events a host watches through, and forwards its operations to those collaborators. It names only those three, but the engine also delegates to TEngineReader (which it owns), TConstructCascades, TEngineFiles, TEngineCopy and TMadeObjects. A maintainer reading the header would not learn that these exist or where that work is done.

I will extend the comment rather than rewrite it. I keep the sentence about settings, events and forwarding, and add one sentence naming the other units. I mark the reader as owned, like the first three, and I do not claim ownership for the rest without checking how the engine holds them. Before writing the names in, I still need to confirm each class name in the other units. This is a comment-only edit, so there is no behaviour to test.